The simulator sources no longer match the project's formatting rules. In the function that seeds default state, the picture-setting defaults for `s.avoc` sit in a hand-aligned three-column grid. The long `*_white_balance_interval` keys have already broken that grid, and every new key forces the rows to be realigned. Some signatures, such as the exported `__dlog_print` hook, are also wrapped at a narrower width than the rest of the code now uses. The goal is a formatting-only pass that makes these files match the formatter's output, with no change in behaviour, so later edits produce small, readable diffs.

Right now `apply_defaults` fills `s.avoc` from a brace list with three key/value pairs per line, padded by hand into columns. That layout is already inconsistent. `10p_white_balance_interval` and `20p_white_balance_interval` are too long for the grid, so two lines carry only two entries and `color_gamut` is pushed far right. `senior_mode` sits alone on the last line. Adding or renaming any key means realigning several rows, and the formatter will never reproduce this grid. The `__dlog_print` declaration is wrapped so that `fmt` starts a continuation line. That no longer fits the wider line length the reformatted macro blocks in the related file now reach.

I will put one `{"key", value}` pair on each line and let the formatter rewrap `__dlog_print` so that `const char *fmt` stays on the first line and only the variadic `...` continues. One entry per line costs vertical space, but it is the only layout the formatter keeps stable. It also makes each future default a one-line change. Trying to coax the formatter into keeping a grid would just bring the hand maintenance back. The same width rule probably needs applying to the other simulator files, such as the `AVOC_PICTURE_SETTINGS`, getter and setter macros, so everything is formatted in one pass. Any remaining files still need a look.

The main risk is a slip while reflowing. A key dropped, duplicated or given the wrong value would silently change a default. So I will check that the set of keys and their values, including `blur_reduction` 10, `juddler_reduction` 10, `gamma_config` 2, `picture_mode` 1 and `color_tone_mode` 1, is identical before and after. The `extern "C"` linkage and the `__dlog_print` parameter list must stay unchanged too. Tests should stay as they are. The existing suite, especially anything that reads default AVOC values or captures log output through `__dlog_print`, should pass untouched, and running the formatter again should leave the file unchanged.